The data editor test that covers table states and the load commands sends its keystrokes straight to chosen widgets, either the grid or whatever widget has the focus. Because of that it never checks that the keys would reach the grid or cell editor the way a user's typing would. Shortcuts such as Ctrl+L, and whether the focus really sits in the cell editor, are mostly assumed. The test should instead type like a user at the editor window, so that it fails when focus or shortcut routing breaks. This matches how the chart title-editing tests now send their keys.

Today TableStatesAndLoadCommands calls QTest::keyClicks and QTest::keyClick against Grid(), against Editor.get(), or against QApplication::focusWidget(). Sending a key to a specific widget skips the focus routing a real keystroke goes through. Typing "9" into the grid, Return into the cell editor, or Ctrl+L into the editor can pass even if a user's keys would never land there. The cell editor cases in particular decide their own target from focusWidget(), so only the ASSERT_NE that precedes two of them checks the focus at all.

The chart tests already type through a UserKeys helper built on the main window. There, Type takes a QKeySequence and Text takes a string, and the keys go to whatever has focus. I want the same here. Every keystroke becomes UserKeys(Editor.get()), with Text for "9" and "2", and Type with QKeySequence for Return, Key_4, F2 and Ctrl+L. The user-facing entry point is then always the editor window, and routing decides the receiver. I keep Grid()->setFocus() and SetCurrentCell at the start, because the test still needs the grid focused with a current cell. I also keep the ASSERT_NE(QApplication::focusWidget(), Grid()) checks after opening the cell editor, since they now actually guard where the next keys go. I could keep one long-lived keys object as the chart tests do, but a temporary per call is enough here and keeps each step self-contained.

The delicate part is the command given mid-edit. Ctrl+L typed while the cell editor holds "42" must still reach the load action and see the typed text, so the XValues expectation of 42 now also checks shortcut routing from inside the editor. The F2-then-Return step checks that an editor closed without a change leaves tsLoaded. The processEvents calls stay, because the editor hands over its text only once control returns.

The test should pin down the cell values, TableState moving from tsModified to tsLoaded, and the "Loaded" status text. None of those expectations change, only how the keys are delivered.